The interface that synchronisation uses to talk to the main window is written in the window's own terms. It has tray icon numbers, UM_* messages sent or posted, key-mark refreshes and "disable apply". As a result, the model layer knows how the window shows things instead of saying what happened. The fake hosts in the tests and the benchmark have to mimic those window details.

The interface should report events instead: a keyboard arrived or went away, the connection state, a request to show the window, the model was replaced, nothing is left to apply. The window should decide how to present each one.

Today SyncHost asks for window mechanics. DeviceSync::OnConnectionChanged calls SendCloseEditors and then HideMainWindow when the keyboard goes away. It passes ShowTrayIcon one of two icon ids, kTrayIconConnected (141) or kTrayIconDisconnected (128). It calls PostOpenMessage for the first keyboard when not started hidden. KeyboardArrived calls SendProfileMessage, and ReadKeyboardIntoModel calls RefreshKeyMarks and DisableApply. The icon constants live in the model namespace even though only the window cares about them. I want each call to name the event and leave the presentation to the host.

I'll fold the close-and-hide pair into one call, OnKeyboardRemoved. It returns once the editors have closed, because the old SendCloseEditors was a send and DeviceSync relies on that before it moves on. OnKeyboardArrived keeps the old contract: the host reads the keyboard into the model on the calling thread and returns once the profile shows. ShowConnected takes a bool, so the icon choice moves into the window and the two constants go away. ShowWindow stays non-waiting, like the old post. OnModelReplaced is still called with the model lock held. Its comment should say that, since the window probably re-marks key buttons from it. RefreshKeyMarks itself stays on the window as a public member, no longer an override.

Every implementer has to follow: the main window's declarations, the FakeSyncHost in the DeviceSync tests and the benchmark host. The window's tray field tracking the connection icon is probably worth renaming too. It now means "shown while the keyboard is not busy" rather than "remembered for mode 0". The tests should pin the event order on arrival: arrived, model replaced, nothing to apply, connected, open. On removal the order is removed, then disconnected. They should also show that a replug is seen as an arrival again.